Opening a COMTRADE header should not depend on how many lines sit at the end of the file. A revision 2013 header often lacks its time code or time quality line, and some files carry extra lines after them. Either way the stamps, data type and time multiplier must come from where the channel and rate counts place them. A missing 2013 trailer or time multiplier should open with a warning. When a header ends too early, the error should name the file and the last line that was read, so users can see what is missing.

The header reader has to find the start and trigger stamps, the data file type and the time multiplier. Revision 2013 adds a time code line and a time quality line after those. I expect the reader places some of these lines by counting back from the end of the file instead of forward from the counts. That would explain the failures: a 2013 header with one trailing line missing, or with junk after its own lines, shifts the stamps and the data type onto the wrong lines. The only correct anchor is the counts. The channel totals and the rate count fix where every later line sits, and nothing after the data type and multiplier should move them.

So the rule I want is a forward one. After the channel lines come the line frequency, the rate count, that many rate lines, two stamps, the data type, and then the optional time multiplier. For 2013 only, the time code and time quality follow. If they are missing, the record still opens and carries the warning that the time code or time quality line is absent. If the multiplier is missing, it is 1 and a separate warning says so. Lines past the 2013 pair are ignored without a warning. For 1999, lines that look like the 2013 trailer are not read as a time code, so both stay empty. For a header with no revision field, which I treat as 1991, a multiplier line is not read at all, so the multiplier stays 1 and there is no warning. A cut 2013 header without the multiplier should raise both warnings, trailer first.

For the error side, the existing messages stay as they are: the analog channel error, the frequency error, the incorrect time value and the "neither ASCII nor BINARY" message. I add a second line, the file path followed by ": the header ends after line N". N is the number of lines that actually existed. That tells the user whether a rate line, a stamp or the type line is missing. A rate count that no file could hold, such as two billion, must be refused as a frequency error. It must not make the reader try to allocate or loop that many rates. In that case N is simply the file's line count.

I prefer this to making the backward search more tolerant. Guessing which trailing lines are present would still break as soon as someone appends a comment line. Counting forward also gives the line number in the error for free.

Other code probably needs a look too. The combined-file path, and whatever builds the summary shown by GetInfo, may rely on the old trailer placement. The warning strings must match the ones the tests expect word for word.

The tests should pin this down through the existing ReadHeader helper. One table-driven case set checks that FKMicroSec is 250000, FRMp is 1, FRMicroSec is 500000, the data type is FLOAT32 and the sample count is 3 for every trailer variant. It also checks the multiplier, time code, time quality and the exact warning list. A second table checks the full two-line message and line number for each way a header can end early, including the oversized rate count.